The TCP client decodes the box's MessagePack task stream inline, managing its own unpacker and its size checks. That makes the framing and limit logic hard to test on its own and easy to drift from the documented largest-message bound. The stream decoding should live in a separately testable piece whose limit provably matches the client's.

Today TcpClient owns a std::unique_ptr<msgpack::unpacker>, recreates it in resetUnpacker, and readTasks both feeds socket bytes into it and hands out each complete task. The 65 MiB largestMessageBytes check sits in that same path, so the only way to exercise malformed or oversized input is through a live socket. I'm moving decoding into a TaskStreamReader value member, m_stream. TcpClient keeps the socket, the version handshake and dispatch. Because the reader holds the state, resetUnpacker goes away, and so do the <memory> and <msgpack.hpp> includes in the header.

I'm splitting readTasks so that a new handOutTasks pulls tasks from the reader. It returns false when the stream has to be given up, and readTasks then stops instead of reading further from a dropped connection. To keep the two limits from drifting, a static_assert ties largestMessageBytes to TaskStreamReader::Limits{}.messageBytes. That requires Limits to be constexpr-constructible. Tests on the reader should pin down three things: a message split across several feeds comes out whole, several messages in one feed all come out, and input still incomplete beyond the limit is reported as malformed. Reconnecting should probably reset the reader, and I still need to check that.